Batch calculation is slower than it should be. Every row builds a new session and calculation window and shows it again, even though the shown window is the same for every row of a kind. I want a prepared, shown window to be reused so that each row starts from exactly the state a freshly shown window would have. Results must stay the same as the one-off path. Several rows may be calculated side by side on different threads, and those threads should not slow each other down on shared data.

Today `CalcRunner::run` builds a `Run`, which constructs its own `RowUserInterface`, `Session` and `CalculationWindow`. In `play` it then calls `m_form.show()` after taking the cells and checking the choices. Building and showing happen once per row. I could reset a kept window with `close()` and show it again, but `close()` clears the input, result and report lines, so `show()` would rebuild them all and save nothing. Instead I keep one shown desk per worker as a pristine template. Before each row I copy its state into a working desk. That means `CalculationWindow` needs a `takeStateOf` that copies kind, layout, report lines, `MediumLineIndex`, `ReportHeaderPending`, caption and print flag, and then fires `onChange` the way a real change would.

Lines need care. A `ParameterLine` belongs to a host, so I cannot copy lines from the other window wholesale. When the line kinds match one for one, I keep my own lines and let each take the other line's state. When they do not match, because an earlier row changed the lines, I rebuild them with `this` as host first. `ParameterLine::takeStateOf` must copy every shown property, including the armed medium edit, and must not run any change rule. Its tests should pin this: the copy shows what the original shows, the host records no calls, and a later edit marks the results stale. Copying from a fresh line must also return a changed line to fresh. Showing has to move out of `play` and into the desk's construction. This is fine only if showing reads nothing from the run's cells, and that still needs a careful check.

Workers run on separate threads. The single `static` `alternativeThicknesses` list would then be shared, and its reference count would be contended, so I make it `thread_local`. A test should run rows through a worker one after another and check that each outcome equals what `CalcRunner::run` gives for the same row.